Drawing a stroke on a locked (non-editable) layer should fail with the same error code the module itself uses for a locked layer, draw nothing, and show exactly one "Error Dialog". That dialog should show the module's own message for that code from its error string list, plus the code text in memory byte order. Then the host's failures match what the real module would tell the user.

Today the host probably rejects a stroke on a locked layer with its own code, or with no dialog, or with text that does not come from the module. A user who sees a generic or empty box cannot tell what went wrong. The module ships an error list at string resource 16050. Its odd entries (16051, 16053, and so on) hold four-character codes, and the entry after each code is its message. The host should use the locked code ('!lck') and look its message up in that list rather than hard-coding text. That keeps the host in step with whatever the module's resources say. I still need to check how the host raises errors now, and that the lookup stores the code in memory order, which reads "kcl!" because the four-character constant is stored byte-reversed.

The test locks layer 0 by clearing editable and strokes from (0,0) to (50,10). It expects the stroke to return the locked code, leave Lines() empty, and record one closed box named "Error Dialog". It then walks the list itself, stepping by two from 16051 while below 16100 and stopping at the first missing entry, to find the message after "kcl!". It asserts that a message is found and that dialog item 2 equals it and item 3 equals "kcl!". If the list lacks the code, the failure message names '!lck'. The test lives in its own namespace block, and it needs map to index the dialog items.